The contact group gives every listed user a full entry widget of its own, and every single add or remove immediately recomputes the list height and the header. A large roster or a burst of presence changes therefore does a lot of repeated work. Listing a user whose identifier is already present adds a second row instead of updating the first. I want the group to cope with many users and with bursts of changes. There should be one row per identifier, and listing a user again should rename them. After a burst, the header and the height should be correct. Hover highlighting, clicking a row to open that user's chat, and adding arbitrary widgets as rows must keep working.

At present, addItem builds a new LitterIem for each user, wraps it in a QListWidgetItem through setItemWidget, and appends it to m_entries. It then calls refreshHeader straight away. delItem scans m_entries linearly, deletes the matching widget and row, and calls fitListToRows and refreshHeader. Nothing checks whether the uuid is already listed, so a repeated add doubles the user. The cost of a live widget per row, plus the header and height work on every call, is probably what makes large rosters and bursts of changes heavy.

I'll turn the list into a QListView over a small model that holds uuid, nickname and picture number. One hidden LitterIem, parented to the viewport so the same style sheets reach it, paints every row through a delegate. addItem first tries to rename by uuid and only appends when that fails. It then marks the header dirty and starts a single-shot zero-interval timer. In one pass, flush commits the model changes, fits the height and refreshes the header, and callers that need it immediately can call flush directly. Because addItem has no per-row widget to return anymore, it returns the shared painter.

addSubItem still has to accept real widgets. It flushes first, appends an empty record, and places the widget with setIndexWidget. Because that widget's height can differ, it turns off uniform item sizes and keeps track of widget rows and their height. The destructor no longer deletes entries. Hover needs WA_Hover on the viewport. onChat now receives a QModelIndex. The end-to-end test should read nickname and uuid from model roles. Tests should check that a burst is inserted once, that a long add/remove churn ends up matching a plain list, that the hovered row is highlighted, and that a widget row shows its widget.